Every subcommand of velmora-content repeats the same usage handling at the top of its run function: it answers "--help", checks the argument count and prints its own help text. Each one also reports file errors by hand in two steps. The tool's top-level usage and each command's help and argument limits live in separate places. They can drift apart, and adding a subcommand means copying the boilerplate again. I want one shared description of each subcommand, so that "--help" and wrong argument counts are answered identically everywhere. The check command's output and exit codes should stay as they are.

Right now RunCheck opens by calling HandleUsage(args, 1, 1, kHelp, status). kHelp is a file-local string in an anonymous namespace. The other subcommands follow the same pattern with their own limits and help strings, for example make-demo with 1 to 5 and pack and unpack with exactly 2. The dispatcher therefore can't see any command's help or argument range. Each command has to police itself, so "--help" works only where someone remembered to write the check.

The header already declares the Run functions. I'm adding a Command record that holds the name, summary, help text, minimum and maximum argument count, and a run pointer. HandleUsage will take that record, so the dispatcher can check usage once before it calls run. That means each help string has to leave the anonymous namespace and be declared extern, so for check this is kCheckHelp as a `const char* const`. I'd rather have real declarations than keep passing strings in from each file. With the help texts reachable, the tool's own usage listing and each command's help can both be built from the one table. The usage check also disappears from RunCheck. RunCheck can then assume args[0] exists, but only if the dispatcher really does run HandleUsage with the 1..1 bounds first. I'll confirm that when I write the table.

While I'm in this file I'll also replace the literal "menl.dat" in the findings with kContentFileName. The parse-stop report and the ContentError report then name the same file that LoadFromFile actually opens. The wording of the messages stays the same, the refused-file path still returns kExitBadFile, and the include order gets sorted. The other commands pick up the new BadArguments and Fail helpers in place of the fputs-and-return and ReportError-and-return pairs. In this file, RunCheck returns kExitBadFile on a failed directory change and on a refused content file with no ReportError-and-return pair of its own, so there is nothing for those helpers to replace. make-demo still has to validate its --synthetic form itself, because a 1..5 range can't express "exactly 1 or exactly 5".

For tests, I want "check --help" to print the check usage text, and "check" with zero or two arguments to exit 2 with that same usage. A broken menl.dat should still exit 1, with the problem reported under the content file's name. The same --help and argument-count cases should be repeated for another subcommand to show the behaviour matches across commands.